The fuzz target for the program's file readers feeds its bytes only to the catalogue "EIP_Consoleinfo.xml" and a configuration's "configuration.ini". The host's "TPF_IN.XML" and the previous run's "TPF_OUT.XML" are also parsed from disk at a host start but get no fuzzing. They should get the same bytes, so that malformed host files are exercised too.

Today the entry point writes the input into a temporary directory, points the app's config directory at it, picks the launch mode from the input size, and reads the settings. Now that the tests write a real TPF_IN.XML instead of swapping in a load function, the TpfIn load and the TpfOutReader probably parse files on disk. CTpfOutReader is no longer a static call on a directory string: it is built around the app and sets the app's synchronized flag, the way RunTpfInSteps does. So the fuzzer can drive both readers through the app it already builds.

The comment in the host-start test fixture says a start deletes the host's file, so I write it to CTpfIn::FILE_NAME just before the load. I call app.CreateXmlDocument() first, because the readers probably need the document. TPF_OUT.XML is written to CTpfOut::FILE_NAME in the same directory, and I set the loaded params' ProjectRelatedPath to that directory so the reader looks there even when the load fails. I ignore the result of IsToBeSynchronized, since only crashes or sanitizer reports matter.